The slotline, slotline bend, coplanar line, coplanar junction, covered slotline and microstrip-to-slotline dialogs should reject any length that is not above 0. Each accepted length should be stored in its canonical, normalised text. These dialogs should also read their fields the same way the microstrip and DC generator dialogs do, so that the rules stay consistent across dialogs.

Today SlotFieldDialog takes a span of LengthField<S>. That is a plain record holding an edit id, a member pointer, an error caption and an optional second member that receives the same value, which covers the symmetric widths like s and s2. The record says nothing about what range of values is allowed or how a value gets stored. The rule that a length must be above 0 and kept normalised therefore has no place in each table entry. The microstrip dialogs and the DC generator are moving to a general Field<S> built through Fields<S>::Value, and that type carries the check and the store mode itself. So LengthField goes away.

I'll switch the span type in the constructor and the member over to Field<S>. The header comment will say that every length is above 0 and kept normalised. The tables become calls to a small Length helper that passes Positive() and kNormalised. It keeps the copy members, so s2, w2 and s2 still get the same value. The table order stays the same, so reading still happens in order. The read loop in the source also needs a look so that it goes through Field. A test should check that 0 and negative lengths are refused with a beep and the right caption. It should also confirm that a refusal leaves earlier fields already stored, and that copies such as s2 follow s.